The per-block processing of the crowd engine costs too much CPU. Each output channel's spread delay-allpass chain and its quadrature analyser are stepped one sample at a time, channel after channel. That leaves little room for the compiler to vectorise. I want this stage to run noticeably faster while producing bit-identical output, so existing renders and tests stay exact, for both mono and stereo output.

Today `runSubBlock` handles each output channel on its own. It copies the dry input into `scratch_[c]`. When `spread_` is positive, it pushes every sample through each `DelayAllpass::step` in turn. It then calls the channel's `QuadratureAllpass::step` per sample, adding 1e-20f, and writes re/im into the ring frame at offset `2 * c` with stride `kRingFrame`. The analyser sections feed back on their own previous outputs, so there is no parallelism along time. The only real parallelism is across the two channels and their re/im chains. For the delay allpass, the opposite holds. Between wraps, each line position is read and written exactly once, so a stretch up to the wrap can run as a plain loop.

So I give `DelayAllpass` a block `run` that splits at the wrap and keeps the same per-sample arithmetic. It falls back to `step` if there is no room, and it updates `lastOutput_` and `position_` as `step` would. I add the 1e-20f offset to scratch in place, then run both analysers together through a pair routine when `nOut == 2`. The fallback handles only channel 0, so I still need to check that `nOut` is only ever 1 or 2. A test should compare against per-sample stepping bit for bit. It should use block lengths that cross the delay wrap, cover spread on and off and both channel counts, and check that frames land at [re0, im0, re1, im1].